The server tests build servers without saying where their certificates and trust lists live. The builder now probably needs that location, or falls back to a default outside the test tree. Every test-built server should use a shared, known test PKI, so the tests stay self-contained and each refusal fails only for the reason it checks.

Today the minimal() helper, the subscription-cache test and the live-server fixture configure the application URI, host and thread count. None of them sets a PKI directory. Other parts of the project probably make ServerBuilder depend on one, either to load or create an application certificate or as a build-time check. A test that leaves it unset would then fail to build, or would read and write a default location on the machine running the tests. So I am pointing each of these builders at testing::test_pki(), included from the shared test header. That keeps one source of truth rather than a hard-coded path in each file.

There is one subtle case in RefusesFaultyConfigurations. The builder named none checks that a server with no endpoint is refused. If it lacks a PKI directory, build() might fail for that reason instead, and the assertion would pass for the wrong cause. So it gets the test PKI too. Then "no endpoint" is the only defect. The other faulty cases start from minimal(), so they inherit the setting. I still need to check for other ServerBuilder uses elsewhere in the tests.